The "more settings" options panel on the main window does not remember whether it was open. Every restart brings it back in its default state, whatever the user left it as. It should reopen exactly as it was when the program last closed.

ReadDownloadKeys fills MainWindowState from the downloadset keys, and WriteDownloadKeys writes them back. optionsVisible is not among those keys. That field drives TntPanel2's visibility in ApplyState, so nothing carries it across a restart. I'll add a "moresettings" key read as optionsVisible == (value == "1"), so that a missing or unknown value leaves the panel hidden. It is written with Switch like the other toggles.

I'm putting the write beside segmentsatonce, outside the `full` block. That way it is saved on every write, not only on a full save. The open question is whether a hidden-by-default panel is wanted for fresh installs. The "== 1" check gives that. The settings test lists every key in order, so "moresettings" must be added after "segmentsatonce" in that list. The test should also set the flag, save, reset the window state, reload, and check optionsVisible is true. Separately, the toggle button's caption should follow the state in ApplyState.